A live list over a large query, such as every ledger entry, is held twice in memory. The store keeps the whole query result for the listener, and the screen keeps its own mapped copy. On each change the full result is mapped again on a pool thread. For big collections this means a lot of memory stays resident all day. I want a live value that is kept up to date from the query's changes alone. The store should hold nothing of the result, and mapping should still happen off the GUI thread and in order.

Today OffThreadMapper takes a QuerySnapshot in submit() and stores it in a single std::optional next_. If a newer snapshot arrives while a mapping runs, the newer one simply replaces the older one. drain() takes next_, runs mapper_ over the whole snapshot on a pool thread, and delivers the value to the ListenerLive. It trims freed memory once, after the first mapping of at least kTrimFrom docs. That "latest wins" rule is correct when each item is a complete result. It breaks once the store starts sending deltas instead of results.

The store side is getting a change listener. ListenerHub::addChanges delivers one first result, then drops its own copy of the result and reports QueryChanges from then on. The mapper side is getting mapWhole and applyChanges, which fold a batch into the previous RecordList. Each batch builds on the value before it, so I cannot coalesce batches or drop any of them. I need a queue, and I will make next_ a std::deque of items. Each item holds either a whole snapshot or a changes batch.

The ordering rule follows from what the items mean. A whole snapshot supersedes everything waiting before it, so submit() clears the queue and then pushes the snapshot. submitChanges() only appends. I considered keeping next_ and adding a separate changes list. A single queue is simpler, and it preserves the order between a whole result and the changes that follow it. The "start a drain if none is running" code becomes a shared start() helper, called under mutex_ by both entry points.

In drain(), each popped item goes either to mapper_ or to a new changes_ function, which the three-argument constructor supplies. The trim condition must look only at whole items. A changes item has no docs() count, and the large allocation happens on the first full mapping anyway. After delivery I reset the item, as the snapshot was reset before, so its memory is released before the trim. The existing behaviour on expiry stays: if live_ has expired or the queue is empty, the queue is cleared, running_ is set false, and deliver(nullptr) is called. Error handling also stays. If changes_ throws, the listener gets the Turkish error message, and the mapper's own previous list stays as it was, because applyChanges promises not to alter the list when a document fails to map.

A small liveChanges<T> wrapper wires this together. It creates the ListenerLive and the OffThreadMapper with both functions, subscribes through query.addChangeListener with the result, changes and error callbacks, and holds the registration. It mirrors liveQuery. The changes callback copies the QueryChanges into submitChanges, which takes its argument by value and moves it into the queue. I still need to check that Query::addChangeListener exists with that signature and forwards to ListenerHub::addChanges. I also need to check that the deque include is enough for the new member.

Tests should pin down several things. Changes submitted while a drain is running are all applied, in order. A whole snapshot submitted behind pending changes discards them. A changes batch that arrives after a whole snapshot is applied to that snapshot's value. The trim fires only on a large whole result and never on changes. An expired live stops the drain and empties the queue. A throwing changes_ sets the error and does not stop later items from being processed. Because the hub may send a change twice right after the first result, a test on the consumer should also confirm that applying the same change twice leaves the list unchanged.